FormProgressi exposes all its widgets as public members, and outside code reaches into them directly. That couples callers to the form's internals. The form's controls should become private. The benchmark driver, which sets the period combo to "all" before activating the form, must still do so by the control's object name.

Today the timing loop loads FormProgressi through the window manager and writes to form->ComboPeriodo directly. It blocks signals, sets the index to Period::All, and unblocks before calling Form_Activate. Once the widget pointers leave the public header and become private members, that access no longer compiles. The combo still carries the object name "ComboPeriodo" through named(), and tests now look controls up by name too. So I can look up the combo with findChild<QComboBox*> on that name and keep the same blockSignals/setCurrentIndex sequence. I don't want to add a public accessor or a period-setting method just for the benchmark, because that would re-expose what the change hides.

findChild searches recursively, so the combo parented to area() is still found. If the name ever changes, findChild returns null and the driver crashes. That should show up at once. The signal blocking matters. Without it, changing the index would probably trigger aggiorna before Form_Activate and skew the timing. The test suite should check that the "ComboPeriodo" name stays stable.